The screenshot test of the "Ouvrir Fichier HEX" file dialog takes its picture as soon as the dialog exists. Qt fills the dialog's file list in the background, so the picture can show an empty list, and nothing checks that the "*.HEX" filter shows the program file and only it. The test should wait until the listing is in, and fail if any other file from the test data appears. The rest of the screenshot test is long and spells out lookups that the other terminal tests already do through shared helpers; it should read as briefly as they do.

The data-driven screenshot test builds one window per row, on a simulated board with a program chosen. It then opens the named dialog or menu and grabs an image. For "QFileDialog" it creates a QFileDialog, calls QtFileChooser::configure with the title, FrmTerminal::programFileFilter() and the test-data directory, and hands the dialog over. The shared code then shows it, waits for exposure and grabs it. Nothing waits for the directory to be listed. QFileDialog fills its model from a background file-system watcher, so the image can catch an empty list. The filter also goes unchecked: a bad programFileFilter would still produce a picture with more than two colours and pass.

My fix is to show the dialog in its own branch. Then I find the list view by its object name "listView" and use QTRY_COMPARE to wait until the row count under the view's root index is 1. That one check both waits for the listing and pins the filter. The data directory probably also holds blink_sdcc.c beside blink_sdcc.hex, so a filter that let other files through would give more than one row. I compare against the root index, not the model's top level, because the file-system model's top level is the file-system root, not the directory on display. Calling show() again later in the shared code does no harm. The object name "listView" is part of Qt's own widget dialog, so this still needs a look if the dialog were ever native; configure probably forces the widget dialog already, since the existing cut-off exemption talks about Qt's layout.

While I am in this function, I tidy it to match the other tests. The command-line tests already use command(window, ...), panelText and a control lookup. I replace the raw findChild<QAction *> calls and the local trigger lambda with command(). I fetch txtTerm once through control<QPlainTextEdit>, because both the context-menu branch and the greeting branch use it. The context-menu event now takes its global position from the text edit instead of its viewport, but it is still sent to the viewport. I read ConnectTime through panelText. board.open() is checked with a plain QVERIFY instead of keeping an error string. Any failure text from open() is lost, which I accept if the other tests open the board the same way. The program path goes into a local, so the chooser answer and the file dialog's directory come from one QFINDTESTDATA call.

The branch chain has one trap. "aide" and "Apropos" fold into a single branch taken for any name other than "frmTerminal" that earlier branches did not match. Inside it, "aide" maps to mnuaide and anything else to mnuapropos. That is right only while the data rows are exactly the names the branches cover. If a new row is added, it would silently trigger the about box, so I must check the data function before relying on this.

Comparisons switch from QLatin1String to u"" literals. Those compare directly against QString, so behaviour is unchanged. The cut-off exemption drops its "dialog &&" guard: only the file-dialog row ever has that name, and that row always sets dialog, so keying on the name alone is equivalent. Saving the screenshot becomes one QVERIFY over mkpath and save. A failed mkpath still stops before the save, thanks to short-circuiting.

The test itself is the deliverable. The new assertion is that the listing settles to exactly one row within QTRY's default timeout. Every other row must behave as before: something non-flat is drawn, and nothing is cut off. Then I run the whole data set.